When the layer dialog asks for a new layer's name, the input box gets only the prompt and the suggested name. It has no title of its own, and the prompt ends up as the window caption. The box should be captioned "Yeni Tabaka", so the user can tell the question comes from adding a layer. The prompt ("101. Tabaka İsmini Giriniz:") and the prefill ("TABAKA101") should stay as they are.

Today the inputText service in TGlTabkDF::Services takes only a label and a prefill. The main window's wiring forwards those two to the port's InputText, and the standard boxes pass them to TDlgGetString::Ask. No title reaches the box, so the prompt probably doubles as the window title. The fix I'll make is to add a third argument, the title, to inputText. I'll thread it through the port and hooks to the string dialog rather than special-case the layer dialog. Every lambda that matches the old signature has to be updated, including the FakeBoxes hooks elsewhere. The scripted transcript should show the title before the label when one is given, and leave plain prompts unchanged.

In this test file, the Recorder's inputText stub currently ignores its arguments. I'll make it record label, prefill and title as a triple, stored as an array of QString, so NewLayerHelpAndClosingButtons can check that NewLayer asks exactly once, with "101. Tabaka İsmini Giriniz:", "TABAKA101" and "Yeni Tabaka". Comparing the whole vector also catches a second, unexpected prompt.